Exporting a large database ends by packing the SQL script into an archive. For a big journal that step takes seconds: the progress bar sits still and the window stops painting, so the export looks hung. Worse, if the disk fills while the archive is being written, the cut archive can still be put in place and reported as written, and then the script is deleted. Packing should show its progress and keep the window alive. An archive that could not be written whole must fail with an error and leave no file behind.

Today WriteSingleMemberArchive streams the file through a TLzArc source that is a bare lambda calling QFile::read, and writes into a QSaveFile opened plainly WriteOnly. Nothing reports how far it has read. In the export path, packArchive runs after progress.finish() has already been called, so the step bar has nothing to follow and no events are processed while packing runs. The QSaveFile is buffered, so a write that runs out of room can be accepted into the buffer and only fail on the final flush. The comment in the new code says such a flush "can pass for a success". A cut archive would then be committed and the script removed.

I will add an optional callback taking done and total to WriteSingleMemberArchive, defaulting to empty so existing callers don't change. The source's context becomes a small struct holding the file, the callback and the size. After each read that gets bytes, it reports file.pos() against size, which ends at the full size. For the disk problem, opening the QSaveFile with QIODevice::Unbuffered makes each sink write hit the device directly, so a short write shows up at once. The sink already compares the written count with n and fails. That is simpler than trying to trust commit's handling of a deferred flush error. In export, packArchive takes the Progress. It sets a step maximum of 100, maps done*100/total (with total of 0 giving 100), and calls processEvents. finish() moves until after packing, but it is still called on the early failure return.

The test should pin down several things. The reported values are non-decreasing, each total equals the file size, and the last done equals the size. It should also simulate a full disk by lowering RLIMIT_FSIZE to 20000 bytes with SIGXFSZ ignored. The write must then return false with a non-empty error and no archive at the target path. Both the limit and the signal handler are restored afterwards.